On the rotating-disk screen, the two pendulum menu entries are kept exclusive only when clicked with the mouse. Keyboard or screen-reader toggling can leave both checked or bypass the handler. The disk picture is not told whether a pendulum is chosen, and the message does not say which pendulum. BACK reopens the model choice instead of leaving the screen. The pendulum choice should behave the same however it is made, and BACK should return to the screen beneath.

Right now exigisi2_FOUCAULT_Click takes the chosen action and the other one, and forces the check states itself: chosen on, other off. It runs only from the triggered connections. Anything that flips an entry's check state another way, such as a keyboard toggle or a screen reader's action, skips that bookkeeping. I would rather let Qt own the exclusivity with an exclusive action group over FOUCAULTTEXTBOOK and FOUCAULTV0. Then the handler just hides the shifts, ends the explanation and hides protosimiox, and takes no arguments. Wiring it to toggled, and acting only when an entry turns on, means it fires once per real choice whatever causes it. Choosing the already checked entry should keep it checked, and REPEAT and BACK still need to uncheck both.

pictureSettings fills in rotating view, friction, free disk and the check boxes, but not the pendulum. So the drawing cannot show the pendulum's forces. I set st.pendulum from pendulum(). updateDiskMessage already passes in.pendulum. It also needs in.textbook from FOUCAULTTEXTBOOK, so the text can tell the textbook pendulum from the V0 one. The consumers of those fields probably need matching members.

exigisi2_piso_Click resets the run and then calls showModelChoiceForFriction. That reopens the choice panel rather than going back. It should hide the DIALEGO panel and this screen together. A test should compare whole-program state after a mouse click and after a screen-reader action on each pendulum entry. It should check that exactly one entry is checked and that BACK leaves neither screen shown. A picture scene of the textbook pendulum with friction is also worth having.